A few test data rows and comments in the test files run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit so the tree formats cleanly. The tested values and expected results must stay exactly the same.

The "49 bytes refused" row spreads its data over three lines. The name sits alone on the first, then the id, the dates and the text u'A' + chinese on one line, then an empty QByteArray as the expected output. That layout is not what the formatter would produce. A comment in another test file, the one about the mark going out and the terminal keeping the three new records, runs past the column limit. I want both to match what the formatter emits, so a formatting check stops complaining.

I fold the row so the name and the first values share a line and the rest aligns under the first stream operator. I wrap the comment by moving "new." onto its own comment line. I do not reword the comment or reorder any operands; the id 0x123456789AULL, the dates and the empty QByteArray stay identical. This is purely cosmetic. The test should build and behave exactly as before, with the same row names, so nothing new needs pinning down.